Two parallel reductions, the least-squares triangle reduction and the normal-equation accumulation, each ask the OpenMP runtime for as many threads as it is configured to give. An absurd OMP_NUM_THREADS (say 100000) can make the runtime fail while creating threads, so a fit fails because of an environment setting. The number of threads used should be bounded by the amount of work and by the machine. Both reductions should behave the same way: the same row split, the same scheduling, and an allocation failure in scratch memory still reported as std::bad_alloc. The results should not change.

Right now `reduce_tall` opens its own `#pragma omp parallel` region when `n_chunks > 1 && threads_usable()`. Each thread tries to allocate a scratch buffer `W` of `B * (M + 1)` doubles. A thread whose allocation fails marks each of its chunks in `failed`. The loop hands out chunks with `schedule(dynamic, 1)`, and afterwards `std::bad_alloc` is thrown if any chunk failed. A chunk's rows run from `(c * n_blocks / n_chunks) * B` to that same bound for `c + 1`, capped at `n`. `gram_lower` repeats the same structure with blocks of `KB` rows and its own buffers. Neither region limits the team size, so the runtime's setting decides it, including an absurd one.

Fixing the thread cap in two places would mean repeating the same fragile code. I'd rather have one helper that runs a callback per chunk with a pointer to per-thread scratch of a given size. It would take its team size from the new `team_size` declared next to `threads_usable`, which is capped by items, the runtime setting and a small multiple of the processors. It keeps the dynamic scheduling and still turns a scratch allocation failure into `std::bad_alloc` after the region ends, since exceptions cannot leave an OpenMP region. A second helper, `chunk_rows`, gives a chunk's row range so the block arithmetic lives in one place. `gather_rows` moves out of this file into the shared header, because `gram_lower` does the same gather inline.

Some edge cases need care. `gram_lower` needs no scratch when its columns are contiguous, so a zero scratch size must be allowed. Its column-pointer vector becomes a local inside the callback, built per chunk rather than once per thread. That is a small cost, and I think it is acceptable. The last chunk must stay clamped to `n`. With a single chunk the work should run without a team.

A test should set OMP_NUM_THREADS very high and check that both reductions succeed. It should also check that their results equal a single-threaded run. It should also confirm that `chunk_rows` covers [0, n) exactly, with no gaps or overlaps, for chunk counts that do not divide the block count evenly.